The helper that builds the "nothing was written" explanation for a failed save, delete or import sits inside the generic alert dialog class. It belongs apart from that class, so the dialog stays a plain dialog. Every failure message must read exactly as it does today.

Today `PollixAlert::nothingWritten(why, again)` asks `FileVersions::isChangedText(why)` which case applies. If another program changed the file, it hands off to `refusedSave(why)`. Otherwise it returns `sentences(why)`, a space, and the caller's "again" advice. Four places use it: `saveFailed` here, `CreateSubjectGradeReportController::doSave`, and the delete and import failures in `ReportCourseGradeListTab`. The alert class therefore carries save-failure policy and knowledge of file versions, which is not dialog work. I am giving that composition its own small home, with a header each caller includes. I am not leaving a forwarding wrapper on `PollixAlert`, since that would keep the coupling alive.

The new function has to keep both branches exactly. It probably still relies on `PollixAlert::refusedSave`, which is public. `sentences` may be private to `PollixAlert`, so I need to check whether the new code can reach it or needs its own equivalent. In every caller only the line breaks of the translated strings change, and the text must stay word for word the same so existing translations still match. A test should pin down both cases. A "changed by another program" reason should give the `refusedSave` wording and drop the "again" advice. Any other disk reason should give why followed by the advice.